On a sparse (Absent-layout) histogram index, only one-bin features get per-feature present-row lists. A split on a multi-bin feature, such as the four-bin numeric one, still reads each row's codes. That costs cache misses. Splits on any feature of a sparse index should route from per-feature lists of rows and their bins when the index allows it.

At present, histogram_data builds OneBinRows once per training, and only when the index's column layout is Absent. Partitioning then uses those lists for one-bin features only. A present row goes to present_left, all other rows follow default_left, and other features fall back to the row codes through first_bin_in. I am generalising this into FeatureRows. It keeps, per feature, the rows together with their local bins. A ListedRule can then map a bin to left or right, with a default for rows that have no bin and a codes fallback for rows the lists do not cover. The bins are only trustworthy when index.row_codes_ascending holds. Without that flag, a row may hold a feature twice, so build should drop the bins and fall back to one-bin slots only.

This file changes only by renaming the include and the field. The build call stays gated on Absent, once per training, so approx does not pay for it each round. Tests should pin three cases and check that all three partition identically. The first is slot_of covering every feature when the codes are ascending, with bins the same size as lows. The second is the one-bin-only slots, with kNoSlot for the four-bin feature and empty bins. The third is a plain index with no lists.